The PE fixture tests and helpers use the local name `spec` for two different things. In some places it is a `pefixture::PeSpec` describing the whole file; in others it is a `pefixture::VersionSpec` describing only the version resource, and a `PeSpec` called `pe` sits beside it. Readers have to check the type to know which layer a line is configuring. Every place that builds a fixture should name the description it hands to the builder the same way, so the tests, helpers and seed tools read consistently. Test behaviour must not change.

The fixture code describes a PE file in two layers. A `pefixture::PeSpec` holds the file-level choices: `pe32Plus`, `resourceLanguage`, `overlayBytes` and `versionResource`. A `pefixture::VersionSpec` holds `translations` and `tables`, and `BuildVersionInfo` turns it into the bytes stored in `versionResource`. Right now both are usually declared as `spec`. `StandardPe`, the language and code page test, and `readsOnlyWhatItNeeds` use `spec` for a `PeSpec`. `textWithoutNulStopsAtItsBlock` and `tableOfFirstTranslationIsRead` use `spec` for a `VersionSpec` and call the `PeSpec` `pe`. So a line like `spec.versionResource = ...` and a line like `BuildVersionInfo(spec)` refer to different types, and a reader has to scroll up to tell which one.

I am giving every one of these locals the single name `wanted`: it is the description of what the builder is asked to produce. I could have named them after their type instead, such as `peSpec` and `versionSpec`. But the code already uses `pe` for the outer description where both layers appear together, and I don't want to rename that too. `wanted` fits both the place where only a `PeSpec` exists and the place where a `VersionSpec` is the variable that matters. Where a test needs both layers, the `PeSpec` stays `pe` and the `VersionSpec` becomes `wanted`. That keeps the outer and inner layer apart without introducing a third name.

The data-driven test needs care. In `tableOfFirstTranslationIsRead_data`, `QTest::addColumn<pefixture::VersionSpec>("spec")` registers a column by string. `QFETCH(pefixture::VersionSpec, spec)` looks the column up by the identifier it is given. If I rename the fetched variable without also renaming the column string, the test fails at run time rather than at compile time. Both must become `wanted` together. The `_data` function also adds rows with `QTest::newRow`. Those pass values positionally, so they should not need changes, but I'll confirm no row refers to the column by name. `QFETCH(QString, expected)` is untouched.

Nothing about the bytes changes. Each renamed variable gets the same fields set to the same values and is passed to the same `BuildPe` or `BuildVersionInfo` call. The offset arithmetic in `textWithoutNulStopsAtItsBlock` works on `file.bytes` and the key, not on the spec, so it is unaffected. The counting check in `readsOnlyWhatItNeeds` reads from `file` as before.

For consistency the same rename has to reach the other places that build fixtures:
- the `Pe` helper that returns `BuildPe(...).bytes` for a given version and language;
- the inline `WriteGame` helper, which sets `versionResource` only when the version string is not null;
- the seed generator that loops over `pe32Plus` and three language and code page pairs;
- the small command-line tool that writes one PE with a version taken from its argument.

In `WriteGame` the conditional assignment stays as it is, so a null version still yields a PE without a version resource. After that I still need to search the project for any remaining `PeSpec spec` or `VersionSpec spec` declarations, and for any other `addColumn` with the string "spec" paired with a `QFETCH`.

No new test is called for, because this is a naming change only. The existing suite is the check: every test should compile and pass exactly as before. The column and `QFETCH` pair in `tableOfFirstTranslationIsRead` is the one spot where a mismatch shows up only when the tests run, so running that test and seeing each data row execute matters more than a clean build. The seed generator and the writer tool should still produce identical files for the same inputs.